Printing the character sheet to a file ("Print to File (PDF)") writes straight over the chosen file. If the write fails, the old file is left damaged and nobody is told. The sheet's PDF should be saved the way other whole-file saves are: the old file is replaced only once the new one is complete, and a failure is reported, naming the file and the reason.

Today `CharSheetWindow::Canvas1_Action` runs the print dialog and starts the painter with `platform::beginPointPainter`, which works in points from the paper's top-left corner. It ends the painter with `painter.end()` both on the early return when no file was found and at the bottom. When the dialog picked an output file, QPrinter writes into that file directly and the end result is never checked. A write that fails partway therefore leaves a truncated PDF in place of the old file, and no message appears.

The platform layer now offers `PrintOutput`. It sends the PDF through a whole-file save and reports failures under a caller-given name, here "The character sheet". I declare it before the QPainter so the painter is destroyed first; the comment states that order. Both exits switch to `output.finish(painter)`. This window has no cancel loop like the list's `breatheNow`, so `abandon` is not needed here. A test should check that a failed write leaves the old file unchanged and produces the named message. It should also check that a successful print still uses point units from the paper's corner.